The history chart draws each day's CALL and PUT levels as the panel reads them today, and that reading pours in the rows of later days too. So the chart rewrites past evenings and misstates where the levels stood then. Each day's point should show the levels the panel showed on that evening.

Right now MakeHistoryChartData pushes day.call_level and day.put_level for every HistoryDay. Those values come from the day context the loader builds, which counts every stored day of the contract, later ones included. That matches today's panel, but it is wrong for a time series, because a past point moves as new days arrive. The CLI test fixture shows this: on the 7th the present reading is 1.1000, while that evening it stood at 1.2000.

I keep call_level and put_level as they are, since the table and the exports still mean the panel's present reading. I add per-day as-of levels to HistoryDay, computed in LoadContractHistory from only the rows up to each day. The chart plots those, and its captions and the day tooltip say so. The JSON and CSV exports carry the new columns. The tests should pin down both values for the same day.